When a node's reply breaks off in its head, the HTTP client does not always say so. If the connection closes after the last header but before, or inside, the blank line that ends the head, the caller gets "transfer closed with 2 bytes remaining to read", as if a body had been cut short. A reply with a head line of 100 KiB or more fails with libcurl's "out of memory". Both failures should be reported for what they are: a head that never completed, and a head line the kit will not accept. Lines just under the limit must keep working, and confirmation polling should treat these failures like any other failed lookup.

Today the client already recognises a reply that closes inside a header line and reports "Reply ended before its head was complete: the connection closed inside the headers". At /cut-head/68, though, the connection closes after the last header and before the blank line. libcurl treats the head as whole there, so the failure that comes through is its own body-level "transfer closed with 2 bytes remaining to read". A cut at 69, inside the blank line, probably goes the same way. The existing text is therefore right for only part of the case it claims to cover. For an overlong line, libcurl refuses any head line of 100 KiB or more and reports it as out of memory, which points the user at the wrong problem.

I do not want to rely on libcurl's verdict about where the head ended. I would rather the client keep its own record of whether the blank line has actually arrived. When that record says no, the failure gets the ended-in-head text, whatever libcurl says. The doc comment on REPLY_ENDED_IN_HEAD needs to widen to match: anything after the status line and before the blank line, which libcurl may read as a reply with no body or as a body cut short. For long lines I would add a HEAD_LINE_TOO_LONG text. It should replace the out-of-memory result only when a head line really reached the limit, probably by tracking line length as head data arrives, so that a genuine allocation failure keeps its own text. The exact mechanism still needs a look against how the header callback is wired.

The table test should pin down the boundaries precisely. Cuts at 68 and 69 must give the ended-in-head text. A cut at 70, just after the head, must still give libcurl's "transfer closed with 2 bytes remaining to read", because that really is a body cut short. The cut in the status line at 10 still reports an empty reply. A 200000-byte header must give the refused-head text. A 102399-byte line, one byte under 100 KiB, must read normally and return "ok" from getHealth. A shared constant for the ended-in-head text keeps the table readable. The test server probably needs a /long-head-line/N route, and that still needs checking.

Elsewhere, the confirmation loop should treat a refused head as an ordinary failed lookup. It should keep polling to its last attempt, and the time-out's cause should carry the refused-head text when the last lookup failed that way. The mock node's knobs need a way to send extra headers so those confirm tests can produce the long line.